Two spots in the entry list view code break the project's formatting rules. The foreground color declaration in EntryRowDelegate::paint wraps a line that fits, and the second parameter of EntryListView::selectionCommand does not line up with the first. Both should follow the formatter's output so format checks pass and diffs stay clean.

The foreground color in EntryRowDelegate::paint is split across two lines, yet the expression fits on one line at the project's column limit. The background line right above it is about the same length and already sits on a single line. In the out-of-class definition of EntryListView::selectionCommand, the continuation line holding `const QEvent* event` is indented a few columns short, so it does not line up under `const QModelIndex& index` after the open parenthesis. The formatter probably aligns parameters to the open bracket, and these lines were likely hand-edited or written before a rename changed the column.

The fix is whitespace only. I join the foreground expression onto one line and shift the second parameter right until it sits under the first. Logic, colors, selection flags and event checks stay the same. I should run the project's formatter over this file and look at other files to see if they drifted the same way. There is no behavior to test, so a clean format check is all that needs confirming.